The virtual drive's fault plan can only make commands fail visibly. It cannot simulate a drive that reports a WRITE as successful but records some sectors wrongly, so a burning tool's read-back verification cannot be exercised. I want a write-only "corrupt" fault, optionally limited to a block range, that silently stores altered data while returning GOOD status.

Today Write10 stores the whole payload through store_->Write, sets dirty_, commits the write on the disc and reports the transferred bytes. Faults only reach a command through Check(), which injects an error sense before anything happens. A silent corruption can't go through that path, because the write has to succeed and still leave bad data. So after the good store succeeds, I ask state_.Faults.Corruptions(lba, count) for the ranges that are due. For each block in those ranges I copy the sector from c.Out, invert its middle byte, and write it over the stored copy. Doing it after the real store means the rule fires only for a WRITE that was actually stored, which matches the header's wording. Skipping the call when the plan is empty keeps normal writes cheap.

Edge cases: the ranges are clamped to lba..lba+count-1, so the offset b - lba stays within the data that was sent. If the rewrite fails, I return a WriteError check at lba, the same as the original store failing. InjectFault needs a case for Corrupt that never triggers. Tests should check that only the named sectors read back with byte BlockSize/2 inverted, that status is GOOD, and that a failing rule still takes precedence.